On HiDPI Linux displays the VST3 editor opens at its unscaled size, and the host has no way to tell it the display's scale. The editor should follow the scale the host reports unless the user has picked a scale, and the host window should get the matching scaled size.

Today Vst3View implements IPlugView, IEventHandler and ITimerHandler, and nothing else. A host's content scale factor never reaches the editor. Elsewhere the editor is gaining a display scale that it follows while no scale has been chosen. SetDisplayScale applies the display scale only when chosenPercent_ is 0. ApplyScale then calls OnScaleChanged and asks the plug-in for the new PixelWidth and PixelHeight. So I'll add IPlugViewContentScaleSupport to the view and implement setContentScaleFactor. It turns the float factor into a PanelScale percentage and hands it to SetDisplayScale. After that, getSize should report the scaled pixel size.

The X11 back-end already reads a display scale when the window opens. The host's factor should probably win over that reading later on, but I still need to check how the two interact. queryInterface has to answer for the new interface too. Converting the factor needs care: I should round rather than truncate, and reject factors that are zero or not finite. A test should check three things: a factor of 2 doubles getSize while no scale is chosen, a chosen scale ignores the factor, and the frame is asked for the resize.